quorva-cli has no way to produce a commissioning report from the command line, so a PDF of a device's setup, facts and settings (or of a setup file alone) still has to be made by hand. Add a report command that writes this PDF. Optionally, it should also list the deviations from a plan. When the device comes from the fleet list, the report should carry the device's name.

The shared CLI header declares one registration function per command group: setup diff, discover, firmware, sd and fleet. The command tree calls each of them in turn, and today there is no report group. I'm adding a declaration for a report registrar alongside the others and calling it from buildCommandTree, with the command itself in a file of its own. That keeps the pattern the other groups already follow. Only the comment columns of the sd and fleet declarations get realigned to fit the longer name.

A report of a device ought to name it. DeviceOptions carries only host, port and password, so I'm giving it a name field that holds the device's name when a list supplies one, as the fleet does, and stays empty otherwise. Where the fleet builds its DeviceOptions probably needs a look so it fills the field in. The report also takes its own name argument, and how that interacts with this field still needs checking. A test should check two things. First, a device's report carries its name only when the name is set. Second, when any read fails, no file gets written.